The project tree model exposes its two helpers, IndexOf and NodeOf, in PascalCase. The rest of the Qt-facing app layer is moving to Qt's lowerCamelCase style. The main window is becoming MainWindow with tree(), treeModel(), action() and store(), and its tree view is to be reached by its object name rather than a public CTree member. Next to these, IndexOf and NodeOf are the odd ones out. Tests and window code that call w.treeModel().indexOf(node) should compile. The model's public helpers should match the window API they sit beside, with no change in behaviour.

ProjectTreeModel wraps ProjectTree as a one-column Qt item model. IndexOf turns a TreeNode pointer into a QModelIndex and returns an invalid index for nullptr. The static NodeOf goes the other way: it casts the index's internalPointer back to a TreeNode, or returns nullptr when the index is invalid. Most methods of the model go through one of these two. The QAbstractItemModel overrides index, parent, rowCount, data and setData use them. So do the tree observer callbacks: BeforeInsert, BeforeRemove, BeforeMove, the sort pair BeforeSort/AfterSort, NodeChanged and SelectionChanged.

Nothing here is broken. The need is one of naming. The main window is being renamed from TFAsp to MainWindow, and its accessors become lowerCamelCase (tree(), treeModel(), action(), store()) along with its private setup steps (createActions, connectProject and so on). The window tests will call w.treeModel().indexOf(node), so the model's public helpers have to answer to that spelling. If they keep the old capitals, every caller pairs Qt-style accessors with one PascalCase method, which reads badly and is easy to get wrong.

I am renaming only IndexOf and NodeOf, in both the header declaration and every use in this file. I am not touching the observer callbacks (BeforeInsert, AfterSort, NodeChanged, SelectionChanged and the rest). Those names are probably fixed by the tree's observer interface, which belongs to the project layer and keeps its own style. Renaming them here would break the overrides. I also leave calls into the tree as they are, such as Children(), TopLevel(), RowOf() and Parent(), because those belong to ProjectTree and TreeNode.

One question is whether indexOf clashes with anything Qt already provides. QAbstractItemModel has index(), parent() and sibling(), but none of these take a TreeNode pointer. The new names sit beside the overrides without overloading any of them. Since nodeOf stays static, callers outside the model can still use it without an instance. The logic stays the same in every case. The null checks, the persistent-index bookkeeping in BeforeSort and AfterSort, and the row arithmetic in BeforeMove are untouched; only the spelling of the calls changes.

Other places that call the old names need to change with this. In the main window, connectProject probably wires the tree selection to the model through these helpers, and that still needs a look. Other app-layer code that maps between view indexes and nodes may call them too. The header comment still names CTree as the view. That member is going away in favour of a projectTree object name, so the comment should describe the main window's tree view instead. The test file needs the same treatment: its Select helper and its TFAsp references move to MainWindow and indexOf, and it finds the view through a lookup by "projectTree" rather than a public member.

For testing, the existing window tests are enough if they go through the renamed API. viewFollowsTheTree checks row counts through sorting, moving, deleting and clearing. That covers the insert, move, remove and sort notifications, which now call indexOf and nodeOf. selectingAFunctionFillsLocalsAndColoursItsText selects a node via setCurrentIndex(treeModel().indexOf(node)) and checks that tree().Selected() returns that node. That check holds indexOf and the selection round trip to their current behaviour. A full build also confirms that no caller still uses the PascalCase names.